DatabaseConnector's constructor copies its connection-status record before any attribute store, so a garbage collection triggered by that copy sees an instance with none of its attributes set. This departs from the source's order. The record should be made after the credentials and `db` are stored. The per-call instruction counts quoted in comments should then match what the code actually does.

Right now `connector_init` copies `fresh_status` first, so that all six stores go through one `set_attrs` run. If the copy fails, an `ErrorScope` lets the five earlier stores still run and reports the copy's failure afterwards. But the copy can run a collection, and with it arbitrary code, before anything is stored. That order is not the source's. I'll shorten the run to the four credentials and `db`. After it, I'll make the copy and store it with a plain `set_attr`, and report a failure of either at the line after the run. That removes the `ErrorScope` dance, and the include of `error_scope.hpp` goes with it. The `ModuleState` comment should no longer say "six stores". A test should check that `connection_status` is set after a normal construction. It should also check that a failure there is attributed to the line after the five stores.

Because connector stores now take a different path, the callgrind figures quoted here for the 3.7 split-dict reads and for the dict made in one go are stale. The figures in the `set_attrs` comment are stale too. I'll replace them with re-measured values. The store comment should say its figures include the read path above, since the two are measured together.